While a book downloads, chapter pages that have not been fetched yet show the raw content placeholder. A chapter that fails also keeps that placeholder and never says why. The final status always reads "下载完成！" even when some chapters failed. The progress count may also skip chapters that end in failure. Wanted: a waiting chapter tells the reader it is on its way. A failed chapter shows a notice naming the reason and pointing to "重新下载本章". The finished status says how many chapters failed. Progress counts every finished chapter, stored or not, so readers know where they stand.

Today a chapter page is written from the template with the content placeholder in place, and only a stored chapter gets it replaced. Chapter 5 of the paged novel lacks its second page. Its state ends as -1, and the current assertion on it only checks that the placeholder is still in the page. A reader opening that page, or any chapter still queued, sees a literal token instead of an explanation. The finish line is a fixed string, so a run with failures looks the same as a clean one. The progress reports probably tick only on stored chapters, so the tally can stop short of the total.

I want the text area of a chapter page to always hold readable content. That means the text, a pending notice, or a failed notice that names its reason. The pending notice reads "本章尚未下载，请稍候或点击下方“重新下载本章”。". The failed one reads "本章下载失败（reason）。请点击下方“重新下载本章”再试。", and for chapter 5 the reason is "目标站返回状态码 404". The text should sit inside a delimited block, so it can be read back whole and replaced later by an on-demand fetch. The completion status should append the failure count when there is one. The other fixtures' expectations shift to match: one failure here, three for the mixed novel, two for the guarded site.

The tricky part is testing the pending page without a race. Chapters run five at a time in list order. If the tasks wait while the first finished chapter is being counted, then chapter 12 cannot have started during that first progress callback. So inside the callback, on the first tally only, I poll chapter 12's page until its text block end marker appears. The poll allows 500 tries with a 10 ms sleep between them, because the page file may not be written yet. After the run I check three things on what I captured. The state is still the unfilled "{DownState}". The shown text is the pending notice. The bare placeholder is gone.

The same run pins the tally. There are exactly 12 reports. Each has Total 12, Done rises by one from 1 to 12, and the last one shows one failure. The final status should match the one-failure completion text. I considered asserting on intermediate Failed values, but which chapter finishes when is not fixed, so I check only the final count.

For the other tests in this file, ChapterOverSeveralPagesIsStoredOnlyWhole keeps its check that none of chapter 5's first page leaks in. Its status expectation moves to the one-failure text. Its placeholder check becomes an exact match on the failed notice. The shared helper that extracts the shown chapter text replaces a local one elsewhere, so every test reads the block the same way.